Player names given to the pzstats command-line tool arrive as UTF-8 text, while the program keeps names as Latin-1 bytes. An accented name typed on the command line therefore ends up stored as the wrong bytes. The tool should take such names correctly, and it should refuse, with a clear message, any name that Latin-1 cannot hold or that is not valid UTF-8.

Today the header offers only one name check, fnCheckUserName. It trims blanks from the raw bytes and checks that the rest is not empty, is at most maxLength bytes and has no forbidden character. The command-line tool probably passes its arguments to it as they come. A shell hands over UTF-8, so "é" becomes two bytes that are stored as two Latin-1 characters. Those two bytes also count twice against the length limit. I will add a separate entry point, fnCheckUtf8UserName. It converts the UTF-8 text to Latin-1 first and then runs the same checks. I prefer that to teaching fnCheckUserName about UTF-8, because the GUI probably already hands it Latin-1.

Text that is not valid UTF-8, or that holds a character above U+00FF, needs its own refusal. For that I add NameFault::NotLatin1. fnNameFaultMessage then needs a message for it, and every switch over NameFault needs a look. The length check has to count Latin-1 bytes, not the bytes of the UTF-8 input.

Tests should cover:
- an accented name, which should come out as single Latin-1 bytes;
- a character beyond Latin-1, such as "€";
- a malformed byte sequence;
- a name whose UTF-8 form is over the limit but whose Latin-1 form fits.

In the tool, playerName should call the new function.